Every control name for data set 1 and data set 2 is written out by hand in several places. That includes the built-in defaults for controls kept outside the settings file, the price-chart box mapping, the basic settings, trend/oscillator and data selection page builders, and the start-up code that loads the first data set. Data 2's names don't follow data 1's pattern (for example "ed2v1" against "edv1", or "edDTed2"), so the copies can quietly drift apart. Each control's name should be defined once per data set and used everywhere, and every default value should stay exactly as it is.

Right now `ControlValues::Defaults()` walks one flat table, `kPageDefaults`, which pairs literal control names with their built-in values. Most of that table is the same twelve basic-page entries written twice, once for data 1 and once for data 2. Then come the trend and oscillator region boxes, the two name-or-code combo boxes, the four item lists that start at "0", and "cbshowosci". After that, the settings-file layout is applied on top. The same names show up again elsewhere. The price-chart mapping has its own `PageNames`/`kPages` array. The basic settings page header has `kBasic1Names`/`kBasic2Names`. The data selection header has `kData1Names`/`kData2Names`. The start-up loader uses "cbdata1", "edDtst1", "buselect" and "rbfour" directly.

The underlying problem is that no single source of truth exists for "the controls of data set N". Because data 2's names are irregular, I can't derive them from data 1's by adding a suffix. That is why every consumer ends up copying the literals, and a typo in one copy would only show up as a control that silently keeps a stale default. So I'm moving the names into one shared table in base. Each data set gets a row with basic, trend, oscillator and selection groups, and a `DataSetNamesOf(int)` lookup. The page headers alias their struct names to the shared types, and the other files read their names from that row.

In this file I want to keep the fact that both data sets start alike, not write their values out twice. The plan is one value table per page kind, keyed by pointer-to-member into the shared name structs, and `Defaults()` loops over every row of the data set table applying those tables. The trend and oscillator panels share one struct but differ in one place: the oscillator's first region box starts empty, while the trend's starts at "1". So they need separate value tables rather than one shared panel table. The selection code box is a single entry, so I set it inline to "". The one control that belongs to no data set stays in its own plain string table. Keeping a flat table of resolved names would still mean typing them, and that is the duplication I'm trying to remove.

Ordering matters. The per-data-set defaults and `kOtherDefaults` have to be applied before the settings-layout loop, as they are today, so any control that also appears in the layout keeps the layout's default. I also need to check that the shared table's rows carry exactly the old literals: "cbchart1"/"cbchart2" for the trend lists, "cbos1"/"cbos2" for the oscillator lists, "edov1"/"ed2ov1", "edcv1"/"ed2cv1", and so on. A single swapped string would change behaviour without anything failing to compile.

Other places need attention too. `DataSetNamesOf` should probably keep the old `Page()` behaviour, where anything other than 2 maps to data 1. The selection page's "copy the other data set's dates" caption isn't a control name, so `BuildDataSelectionPage` should take it as a separate argument, and its callers have to pass it. I still need to look over every caller of the removed `kBasic*Names` and `kData*Names` constants.

For tests, the most useful one checks that `Defaults()` produces exactly the names and values the old table did, especially the irregular data 2 entries ("ed2v1" = "1", "edov1" = "", "ed2ov2" = "10", "cbos2" = "0", "cbdata2" = ""), plus "cbshowosci" = "false". A second test should check that `TrendRegionNames(2)` still returns "ed2cv1"/"ed2cv2" and `TrendRegionNames(1)` returns "edcv1"/"edcv2".